Text typed into the output pages (memo, descriptions, code, SQL) is silently thrown away when the user runs Create again, reconnects, or closes the window. The program should ask before discarding unsaved edits and keep them when the user says no.

Right now bStartClick and bConnectClick call clearPanes straight away. Closing the window goes through the default QMainWindow::closeEvent. Nothing checks whether a pane was typed into, so edits just vanish. saveLines returns void, so after a save the window cannot tell whether the write succeeded. The panes wrap a QsciScintilla, whose modified flag can track edits. Filling, clearing or a successful save should reset that flag, so only real typing counts. The Dialogs struct already injects error, warning and so on for testability. I'll add a yes/no question hook there too, so tests can record what is asked and choose the answer.

A confirmDiscard helper gathers the tab names of edited panes and asks once, using "page holds" for one page and "pages … hold" for several. It is called from Create and Connect, and from a closeEvent override that ignores the event on No. If the hook is unset, nothing is asked and the discard goes ahead. saveLines needs to return whether command completed, so markSaved runs only after a successful write. Tests should pin down several things: no question when nothing is typed; the exact wording; that edits survive a No on Create, Connect and close; that a saved page drops out of the list; and that Yes replaces the text.